The device-control handler for the monitored serial port does not accept requests that set flow control (RTS/CTS and XON/XOFF in each direction) or the XON and XOFF characters. A program that configures handshaking gets no effect on the real port. The port should honour these settings as it already does baud rate and line control.

The device-control switch handles the baud rate and line-control set requests through changeSettings. That helper takes a lambda which edits a serial::Settings and returns whether the edit was accepted. The handflow and chars requests fall through to whatever the default case does. Translation functions now exist alongside SetLineControl: SetHandFlow maps SERIAL_CTS_HANDSHAKE and the auto transmit and receive bits onto rtsCts, xonXoffOutput and xonXoffInput, and SetChars copies the XON and XOFF characters. So I only need two new cases in the switch.

Each case first checks that InputBufferLength is at least the structure size, and completes with STATUS_BUFFER_TOO_SMALL if not. I copy the input with memcpy rather than casting the buffer, because its alignment is not guaranteed. Neither setter can refuse, so both lambdas return true. Any refusal of what the device cannot do is probably left to applying the settings, as for line control. The matching get requests should probably be added later using HandFlowOf and CharsOf. Tests should cover a short buffer being rejected, and a round trip of the handshake bits and characters into the settings.